In the sweep dialog, every case of a sweep is checked on the GUI thread before anything starts. With a large sweep the window freezes while that runs, and Cancel cannot stop it. When a value is refused, the error is named but the previous sweep's table stays on screen, and Copy stays enabled, so it looks like this sweep's result. Checking should happen in the background, show progress and respond to Cancel. A refused sweep should clear the old table. Plainly malformed value text should still be refused at once.

Today `TSweepDialog::RunSweep` parses the axes and calls `PlanSweep(base_(), axes)` inside the same try block on the GUI thread. Only the run itself goes to `worker_`. `PlanSweep` builds a run request for every case, and that can read through the air, so a sweep like `10:1009.99:0.01` blocks the event loop for the whole check. On a refusal, the catch block resets `plan_` and sets the status. It leaves `results_` and the table alone, so the last sweep's rows stay visible. The test pins the old behaviour with `EXPECT_FALSE(dialog.Running())` right after a refused `-5`.

My plan is to split the work by cost. `ParseSweep` is cheap and stays synchronous, so text like `20,,30` is still refused at once with the "empty value" message. The checking moves into the worker lambda. `PlanSweep` gets a stop token and a progress callback there, and the progress bar covers checking plus running (twice the case count). The status reads "Checking N cases…" first and turns into "Running N cases…" once planning is done. The old table is cleared before the worker starts. If I kept planning on the GUI thread and only added `processEvents`, Cancel would still be awkward and the code would re-enter itself. Putting it on the worker reuses the stop path that `RunSweep` already honours.

In the test, the `-5` case now has to wait for the worker to finish. It should then see the named value in the status, an empty `TableText()` and a disabled Copy. A new block sets `Key2` to index 0, presumably the single-axis entry, starts the 100000-case sweep, and checks that it is running with the "Checking 100000 cases" status. It then clicks Cancel and expects "The sweep was cancelled.". Because `Key2` is now reset earlier, the later choice-axis section no longer needs its own reset.